When a daemon is started from a shell pipeline or a script that waits on a pipe, the detached daemon and the servers it starts keep every descriptor the caller left open. The caller then hangs until the whole service exits. A started daemon should hold only what it needs. The servers it launches should inherit none of the daemon's own descriptors.

Today DetachDaemon starts a new session, points standard input at /dev/null, checks that the log is writable, and appends stdout and stderr to the output file. It never touches descriptors from 3 up, so a pipe the caller handed down stays open in the daemon and in every child. I want DetachDaemon to close everything from 3 up except the report channel, reportFd, which ReportStartReady and ReportStartFailure still need. I also want a separate call that marks the remaining descriptors close-on-exec, so the process keeps them but later children inherit none. That way I don't have to hunt down each open site. close_range does both jobs in one call. On a kernel without it, I fall back to walking /proc/self/fd, skipping the directory's own descriptor. The keep list gets sorted, and the gaps between kept descriptors are closed.

OpenOutputFile moves out of this header into foundation, so the server-start code no longer depends on servicectl. It now reports a reason rather than relying on errno. When the output file is /dev/null, I skip reopening it because that is already where output goes. A test should start a daemon with an extra pipe open and check that the reader sees EOF once the start has been reported.